Several MQTT tests in the CLI serve test suite each spell out the same two-part check for whether the mosquitto broker and the mosquitto_sub client are installed before skipping. The condition is repeated word for word in mqtt, mqttSensorRemovedOnReload and brokerInTrouble. That invites drift: a future tweak to what counts as "mosquitto available" could land in one test and not the others. The availability check should be written once and used everywhere, with the same skip behaviour and message as today.

Right now each of mqtt, mqttSensorRemovedOnReload and brokerInTrouble has the same guard. It asks mosquittoProgram for "mosquitto" and for "mosquitto_sub", and if either comes back empty it calls QSKIP with the message naming the Debian packages. mosquittoProgram returns whatever it finds, or falls back to QStandardPaths::findExecutable over /usr/sbin and /usr/bin. So the requirement is always "both executables are resolvable". Nothing is wrong with the logic. It is just spread over three places, and mqttOverTlsWithCredentials may use a similar check that is worth a look.

I'll add a small free function, haveMosquitto, next to mosquittoProgram. It returns true only when both lookups are non-empty, which is the exact negation of the current OR-of-empties. Each guard then becomes "if not haveMosquitto, skip". I'm keeping the QSKIP and its message at each call site rather than folding the skip into a helper. QSKIP has to expand inside the test function to end it. A helper that calls QSKIP would only return from itself, and the test would carry on running.

The second lookup still only runs when the first succeeds, so evaluation order is unchanged. mosquittoProgram has no side effects beyond a path search, so that hardly matters anyway. No test behaviour should change. With mosquitto missing, the three tests still skip with the same text. With both installed, they run as before. The check is simply running the suite both ways and confirming the skip and pass results are identical.